The Settings button on the main window's toolbar does nothing, because the settings window is not wired up yet. Clicking it should open the settings window. When the user confirms a change to the line count or to the single/multi-sheet mode, the main grid and sheet tabs should rebuild to match, so the editor never shows a layout that disagrees with the configuration.

Right now runToolbarKey lets ToolbarKey::Seting fall through with Sim, Print and the others, so the button is a no-op. I want a separate command handler for it, the same way commandLoad has one. It opens FrmSeting modally with the document, paths and dialogs. It also passes two callbacks, one to NewDataMakeClick and one to fgProgram_->RefreshVoiceCell, so the window can clear the contents or refresh voices without knowing about FrmMain. The OK path in the settings window clears the data itself when the line count or mode changes, so after exec() my only job is to fix the layout. I copy configuration().settings before opening the window and compare it afterwards. If neither lineCount() nor multiSheet() changed, I return early and don't rebuild the grid for nothing. Otherwise I call applySheetMode(). On a mode change I also reset currentSheet_ and the tab strip to 0, because the old sheet index may not exist any more. Then setupGrid(true) and showSheet.

commandLoad already ends with a showSheet(currentSheet_), so a loaded document gets shown on the current sheet. A test should check three things. Cancelling or leaving things unchanged does not rebuild the grid. A changed line count rebuilds it but keeps the current sheet. A mode switch resets the view to sheet 0.